When a rip's naming pattern spreads the tracks across several folders, for example one per disc, the cover image is saved only once, into the base output folder. Each folder that ends up holding ripped tracks should get its own copy of the cover, so every set of files has its artwork beside it.

Right now, in TRipJob::Finish, once at least one track came out OK and the job isn't cancelled, I wait for the cover and write CoverFileName into files.Folder() through files.SaveNew. That one location only matches where the tracks are when the pattern puts them all directly in that folder. With a pattern that makes subfolders, the cover sits above them, or alone in a folder with no tracks.

I'll collect the distinct absolute directories of every OK outcome's FileName into a std::set, so each folder is written once, and save the cover into each. Folders that only failed tracks would land in get no cover. The Ready/Jpeg check moves inside the loop and breaks out, which leaves the no-cover case as before. The existing exception handling per save stays. A test should pin down a multi-folder pattern: one cover per populated folder, none in the bare base folder, and no duplicate writes.